Some of our files only mean something together. A cache file and its record of candles are an example. Today each file can only be replaced on its own, in one step. An interruption between the two renames can leave a new cache beside an old record, or the reverse. A temporary file left behind by a process that was killed also cannot be told apart from one that another process is still writing. I want several files to be written completely first and only then given their names, and I want leftover temporaries to be recognisable by the process that made them.

Today FileReplacement creates its temporary file exclusively beside `path` and takes writes. commit() then makes the content complete and renames the file over `path` in one call. write_file_replacing wraps that for text held in one piece. Neither lets the caller stop after the content is complete on the disk and before the rename, so two files that must change together cannot share one moment of renaming. Also, the "<path>.tmp<pid>_<n>" name form is only described in a comment. Nothing else can build it or read it back, so a later cleanup cannot tell whose temporary file it is looking at.

I will split commit() into a private finish_writing(), which completes the file on the disk and closes it, followed by the rename. A new complete() runs finish_writing() and returns the temporary name without renaming. From then on the caller owns that name, to rename or remove. The catch is the destructor: after complete() it must not remove the file it just handed out, so the bookkeeping has to mark the file as handed over. write_temporary_file is the same first step for text in one piece. On failure it must leave no file behind, as write_file_replacing does. I prefer this to a multi-file commit inside the class, because the caller knows the order its names must take and how to undo a half-done set.

temporary_file_name and read_temporary_file_name make the name form a shared contract. Parsing has to be strict. A path that itself contains ".tmp", a missing or non-numeric pid, a missing underscore, or a missing or non-numeric n must not yield a match; nullopt is the honest answer. The `file` view points into the input, so callers must keep the string alive.

The comments also need updating. The signals held are now whatever SignalHold holds, which includes SIGHUP and SIGQUIT, not just SIGINT and SIGTERM. The two-step cache writing in the caches code will use these pieces.

Tests should pin down the following. complete() returns an existing file with exactly the text written, and `path` stays untouched. Destroying the object after complete() keeps that file. A failed write_temporary_file leaves nothing. temporary_file_name and read_temporary_file_name round-trip the file and pid, and malformed names are rejected.